Passing a null pointer where Windows itself accepts "none" is unreliable in our MFC-style wrappers. Examples are a raster operation with no source DC, clearing the clip region, or drag-image calls with no lock window. The "safe" handle accessors test whether the object is null from inside a member call. That test has no defined behaviour, and an optimising compiler may drop it, which can crash or pass garbage. A null argument should reliably mean "no object" across the device-context, drawing-object, image-list and window wrappers, as it does in the native API.

Today `CDC::GetSafeHdc` returns `this != nullptr ? m_hDC : nullptr`, and `CImageList::GetSafeHandle` does the same with `m_hImageList`. The other accessors, like `CGdiObject::GetSafeHandle`, are probably built on the same idea. Every wrapper that takes a pointer argument calls these accessors through the pointer: `pSrcDC->GetSafeHdc()` in `BitBlt`, `StretchBlt`, `MaskBlt`, `TransparentBlt` and `AlphaBlend`, and `pBrush->GetSafeHandle()` in `FillRect`, `FillRgn` and the `SelectObject` overloads. When the pointer is null, the call is already undefined behaviour before the null test inside runs. A compiler may assume `this` is never null and fold the test away, so `BitBlt(..., nullptr, ..., WHITENESS)` would read through a null pointer instead of handing GDI a null source DC. Only `SelectClipRgn` guards the pointer itself, and both of its overloads spell that guard out by hand.

The fix needs a null check that runs on the pointer before anything is called through it. I'll write small free inline helpers next to each class: `HdcOf(const CDC*)` in the DC header and `HgdiobjOf(const CGdiObject*)` in the GDI-object header. Each returns the member handle, or null for a null pointer. I could keep the member functions and fix every caller with a ternary, as `SelectClipRgn` does now. That scatters the same check across dozens of sites and relies on each author remembering it. A free function makes the nullable case the obvious one to reach for, and it can read `m_hDC` or `m_hObject` directly.

The members stay, because callers use them on objects they know are valid. `GetSafeHdc` becomes an inline `return m_hDC;`, `GetSafeHandle` becomes `return m_hObject;`, and their out-of-line definitions go away. `operator HGDIOBJ` still forwards to `GetSafeHandle`, which is fine since it is only ever called on a live object. Both `SelectClipRgn` overloads can drop their hand-written ternary in favour of `HgdiobjOf(pRgn)`. Nothing else about them changes: they still choose between `m_hDC` and the attribute DC as before.

The same change has to reach the other wrappers. In the image list, `Add`, `Replace` and `Draw` take bitmaps and a DC, and `DragEnter` and `DragLeave` take a window that may be null; those need a window helper, probably `HwndOf`. The brush's `CreatePatternBrush`, the region and palette `HandleOf` helpers, and `SetImageList` in the tree and list controls also call through possibly-null pointers. The controls will need an image-list counterpart, `HimagelistOf`, once `CImageList::GetSafeHandle` loses its null check. The window-side definitions and their remaining callers still need a look to be sure none keep the old pattern.

A few cases deserve care. `MaskBlt` takes its mask as a reference, so it stays on `m_hObject`. In the `SelectObject` overloads, a null object now becomes a null handle, and `SelectObject(HGDIOBJ)` already returns null for that without calling GDI. `SelectObject(CRgn*)` goes straight to `SelectBoth`, so a null region gets whatever GDI returns for a null handle. The palette path hands a null `HPALETTE` to `::SelectPalette`. These are the native results, which is the point of the change.

The test should use null arguments on purpose and check what the platform does with them. Mapping window points to a null window should match `ClientToScreen`. `IsChild(nullptr)` should be false, and `CClientDC` and `CWindowDC` built with no window should still hold a DC. On a memory DC with a bitmap selected, `BitBlt` with a null source and `WHITENESS` should succeed and leave a white pixel. `SelectClipRgn(nullptr)` should return `SIMPLEREGION`, showing the clipping was removed.